Making a movie poster can take far more memory than the poster path accounts for. Today the caller claims a fixed single-decode amount from the shared memory gate and then opens the movie and its decoder. Nothing weighs the movie's index or the reference frames the decoder will keep. A large or odd movie can therefore blow past the budget while a batch runs other work beside it. The poster should claim what its decode really needs before decoding. When the full decode is too big, it should fall back to something lighter, and it should refuse with a clear reason only as a last resort. It should also honour cancellation.

Right now makeMoviePoster opens the MovieFile, discards every stream but the picture, and opens a decoder with openStreamDecoder using sliced threads. A FrameFinder seeks to the keyframe at or before min(1 s, 10 % of the duration) and decodes forward to that frame. If the result is nearly uniform (lumaSpread below kUniformSpread), it retries a second later. All memory accounting happens in the caller, which holds a MemoryGate pass of kBudget around the whole call. That pass ignores the index the demuxer builds from the MP4/MOV tables. It also ignores the decoder's frame store, which depends on the stream's reference count and resolution and can be much larger than a "usual" decode. So the claim and the real footprint drift apart.

I want the poster to own its claim. Before opening, I read the movie's tables with readMovieTables, which lets me claim indexBytes plus kBudget up front. Inside that pass I open the file and plan the decode. The plan sizes the frame store with frameStoreOf for one thread and adds the index bytes. If that fits kWholePictureBudget, the whole decode runs. If not, I try a keyframes-only store. Decoding a keyframe alone keeps no reference picture, so its store is far smaller. If even that does not fit, I return frameStoreRefusal's text. When the plan needs more than the current claim, I drop the file and the pass and loop to reclaim plan->bytes, so nothing is decoded while memory is unclaimed. The attempt counter keeps this from looping forever if the plan keeps growing between opens.

Keyframes-only needs its own path in FrameFinder. After the seek and flush, it reads packets and skips anything that is not a key packet of the video stream. It sends the key packet, drains with a null packet, receives one frame and flushes again. That way each keyframe decodes alone. Errors along the way are kept as damage text for the final failure message, and cancellation is checked on every packet. The fade-in retry works the same way. Its seek lands on the keyframe at or before the later time, and the existing guard that the new frame must be later than the first already covers the case where it lands on the same keyframe.

A decoder can discover mid-stream that its parameter sets promised a smaller store than it needs. I ask PictureDecoder::outgrewStore after a failed poster. From a whole decode, I replan to keyframes-only and open a fresh decoder. From keyframes-only, I refuse with outgrownRefusal. I keep the old plan's bytes as the figure, since the claim already covers at least that.

To keep makeMoviePoster readable, the old posterOf becomes scaledPoster, and the frame-to-poster flow moves into posterFrom. The error text for an unreadable file keeps its old trimming of the path prefix, now as a small lambda. The thumbnail worker elsewhere has to stop taking its own gate pass and pass its cancel flag through. Otherwise the claim would be counted twice. I also need to check that openPictureDecoder takes a thread count, and I pass av_cpu_count for slices.

Tests should pin down a few things. A small movie still gets the 1 s (or 10 %) frame and the fade-in retry. A movie whose full store exceeds the budget but whose keyframe store fits still gets a poster, taken from a keyframe time. A movie too big even for keyframes gets the refusal text without decoding. Cancellation during keyframe scanning returns "cancelled". A truncated file gives the "damaged or cut short" message.